The sample flight's warm-up draws regions offscreen at the moment the loading reads them. That is before the engine is updated for the first frame, so the levels' actors are not yet placed or faded where the frames will see them. Regions that arrive another way, such as a neighbour's preload, need special handling to be drawn at all. Every region that is in when loading ends, however it arrived, should be drawn offscreen in its first-frame state, so the driver compiles what the frames actually draw.

Today the constructor turns on World::EnableWarmUp before World::Load, so each region is drawn offscreen as its level is read. LoadFirstView then gathers the regions behind the doorways near the view. It keeps any neighbour that inView (the RegionLoader) does not read, including ones a neighbour's preload already loaded, so those get drawn offscreen once like the view's own. That is the only reason RegionLoader::HasRegion exists. These draws all happen before UpdateFrame, which places the levels' actors where the frames see them and fades them. So the driver compiles state the first frame never uses, and how a region is warmed depends on how it came in.

I'd rather warm up in one place, after the update. In WarmUp, after UpdateFrame, I turn on warm-up and call World::WarmUp on every region in GetLoadedRegions. I iterate over a copy of the list, because I'm not sure warming a region leaves the world's list alone. Leaving warm-up enabled from then on probably also covers regions that stream in during the flight, but I still need to check how World uses that flag. The drawing of each path point through GraphicsEngine::WarmUp stays as it is.

With regions no longer drawn at read time, LoadFirstView only needs to read the behind regions that aren't loaded yet. It can test !next->IsLevelLoaded() and drop HasRegion from RegionLoader entirely. The header comments describing warm-up need rewording to match. A test should check two things: every region loaded before the first frame, including preloaded neighbours, is warmed exactly once after the update, and regions already loaded are not read again.